For every draw, the win calculation turns its row of 0/1 win flags into a packed bit array, one bit per index. The packing currently goes one bit at a time, and it runs for every draw, so it adds up on large searches. I want this step to be faster on x86 machines that have SSE2. The packed bytes must stay bit-for-bit identical: bit k % 8 of byte k / 8, with spare bits zero. Other builds must keep working unchanged.

At the end of the per-draw routine in CalcoloVinti, the code clears `bit` across BytePerIndice bytes. It then ORs each `w[k]` into `bit[k / 8]` at position k % 8 for all PerIndice entries. That is a shift and an OR per flag, done serially. The flags are bytes that are exactly 0 or 1, which suits SSE2 well. If I shift each 16-bit lane left by 7, every 1 byte becomes 0x80 and no bit crosses into the neighbouring byte. `_mm_movemask_epi8` then collects the top bits in byte order. Its low 8 bits are byte k / 8 and the next 8 are byte k / 8 + 1, which is exactly the current layout. I'll put this in a small helper, guarded by `__SSE2__` with `emmintrin.h` included. The call site becomes a single call, and the helper probably needs internal linkage like its neighbours.

Edge cases. The vector loop only covers whole blocks of 16, so the tail starts at a multiple of 16, and therefore at a byte boundary. I clear from that byte to BytePerIndice and finish with the old scalar OR, so spare bits stay zero, including when PerIndice is below 16. The shift trick relies on every flag being exactly 0 or 1, as the scalar loop already does. A test should feed random 0/1 rows through the new packing and the old scalar reference and require identical bytes, spare bits included. It should do this in both SSE2 and non-SSE2 builds.